The conversation-replay check in the testing helpers still uses the magic version codes 33 and 35 and includes headers from the old link/ directory. Those headers have moved into operations/, ports/ and v_protocol/. The helper should build against the new layout and state its version bounds by name, so they stay in step with the version table.

Right now replay_conversation ends by checking the final link.version_code. Under the 'v' protocol it must equal 33. Otherwise it must fall between 0 and 35 inclusive, or the outcome is marked "a version code outside the version table". Those literals copy entries of the version table. The version table test is moving to named constants: kCode96XX for 9626/9627, kCode10XXX, and kCodeNoDriver for unknown firmware. So this check should use kCode96XX and kCodeNoDriver too. It keeps the same comparisons, < 0 and > upper bound, and only the spelling changes. I'm assuming the names keep the values 33 and 35; that still needs confirming in the version table header.

The includes have to follow the reorganisation. checksum.h becomes v_protocol/crc16.h, and klink, link_errors and vlink move under operations/. I'll also include operations/version_table.h directly so the constants are visible. Existing conversation tests should pass unchanged. That shows a 96XX V-protocol replay still passes and that an out-of-table code is still flagged.